Today the Qt interaction takes a "display available" flag, and without a display it quietly behaves as the headless one. Whether anyone can answer is then decided in two places. Without a display the program should install only the headless interaction, and the windowed one should exist only where someone can answer. The prompt tests need to follow that.

Right now QtInteraction is built with a bool, and it keeps an m_display flag plus an embedded HeadlessInteraction. When the flag is false it hands every call to that headless member. The startup code separately asks MessageReporter::displayAvailable() whether to build the main window, and the tests force this with MessageReporter::setDisplayOverride. So the "nobody can answer" decision sits in several spots. I want it in one place: the startup installs QtInteraction only when Platform::hasDisplay() is true. Otherwise it leaves the headless interaction in place, and callers ask Interaction::current().canAnswer(). That lets QtInteraction drop its constructor argument and its fallback member, so it only ever shows real windows.

In these prompt tests, the cases that drive a modal (okHandsOverUntrimmedValues, cancelAndFrameCloseLeaveItCancelled) should construct a plain QtInteraction. The no-display half of silentUseReadsDefaultsWithoutShowing should use HeadlessInteraction directly. It must still pin down that promptValues succeeds and returns the dialog's default values without showing anything. The run-window and reporter tests change the same way.